The key drop-down in the signal table only lets me jump by the first letters of a key. When I remember what a signal is ("coolant", "clutch") but not its four-letter key, I have to scroll the whole list. While the list is open, typing a word from a description should narrow the list to the keys whose description has a word starting with it, or whose key starts with it. Backspace should widen it again. A single first letter should still jump as it does now. Closing the list should bring back every key.

Today `openKeyList` opens the popup of `cmbKey` and, when the user has typed something, passes it to the view's `keyboardSearch`. Once the list is open, the view handles keys itself. That search only matches item text from the start, and every item begins with its four-character key, so a description word can never be found. Nothing in `eventFilter` watches the popup, so there is no hook to change this.

I will install the editor as an event filter on `cmbKey->view()` for key presses and on that view's window for `QEvent::Hide`. A new `listKey` takes over typing. Backspace chops the typed text while the list is narrowed. Other typed characters go to `typeInList` with what has been typed so far. To decide what "fits", I need a helper next to `keyOfItem` in the key-list code. `describedByWordStart` looks at the item past its first four characters and accepts a match at the start or after a non-letter, non-digit. So "temp" matches but "ant" does not. The header also gains the new members: the typed text, a `m_narrowed` flag and a `QElapsedTimer`.

I want to keep the familiar behaviour for a single letter. If one letter starts some key and nothing is narrowed yet, `typeInList` returns false and the list's own search jumps there. I still remember the letter, so the next one builds on it. Longer text that fits nothing, before any narrowing, also falls back to the list's search. Once narrowed, text that fits nothing is swallowed and changes nothing, so a stray key does not empty the list. Until narrowing starts, a pause longer than `QApplication::keyboardInputInterval()` clears the remembered letters, as the built-in search does. `openKeyList` first tries the typed text this way too, and only falls back to `keyboardSearch` when `typeInList` declines.

For the narrowing I hide rows with `QListView::setRowHidden`. I do not put a filter proxy model under the combo. Hiding rows keeps the row numbers the same as the combo's items, so `activated` and `cmbKey_Click` should still get the right index. A proxy would probably force index mapping there. The current row moves to the first shown row whose key starts with the text, and otherwise to the first shown row. It scrolls into view so Return picks something visible. When backspace empties the text, `m_narrowed` goes false, every row matches again, and the current row stays where it is.

There are two edge cases. The view may not be a `QListView`, so the cast is checked and narrowing is skipped if it fails. The list must also not stay filtered after it closes. The Hide event on the popup window calls `showAllKeys`, which unhides every row, clears the text and invalidates the timer. The next F4 or typed letter then starts clean.

The test should build a small key list whose keys and descriptions overlap: ENSP "Engine speed", ECTP "Engine coolant temperature", EOPR "Oil pressure" and CLCH "Clutch switch". It types the first character at the grid and the rest into the open list. "cool" should leave one row and pick ECTP, since "c" jumps to CLCH first and "co" onward narrows by words. "EO" should leave EOPR. "coo" followed by two backspaces should leave two rows, Clutch and coolant, with CLCH picked. After Return, reopening with F4 must show all four rows again.